Text detection on a sub-region view of a larger image is only tested for leaving the caller's pixels unchanged. Nothing checks that the view's pixels are actually read correctly through its row stride. I want the same boxes from a view as from a contiguous copy of it. I also want the code's explanation of why sharing a 3-channel input is fine to say that plainly.

In `colourInput`, a 3-channel 8-bit input is passed on as a shared header (`colour = image`), while 1- and 4-channel inputs are converted with `cv::cvtColor`. The comment on the shared case says the detector reads rows through their stride but the preparation copies anyway. That mixes two claims and does not say what matters. What matters is that the later input preparation probably copies into an image of its own, so the caller's pixels are only read, and a view's pixels are read through its row stride. I'll reword the comment to say that. I'll leave the code itself alone, because the shared header is already the cheap choice and cloning here would only add a copy. While I'm in the file, I'll add the `<string>` and `<utility>` includes it relies on and rewrap the overlong error message without changing its text.

The test should pin down the behaviour, not only the untouched pixels. I'll take an offset, non-contiguous view of a larger rendered image and detect on it. Then I'll assert that some lines are found, that the boxes equal those from `view.clone()`, and that the parent image is unchanged. The view needs to be big enough that detection finds text at all, so I'll probably make the test image larger than before.